When a listing file cannot be created, written fully (for example, a full disk) or closed, the MFD decode still ends as if it succeeded and leaves a short or missing listing. The decode should report the first such failure as its error text and not end as a good decode.

Today the header declares `FechaSaida` as void. The output code wraps each FILE in a unique_ptr and never checks `fopen`, `fwrite` or `fclose`. A short write, or a flush that fails at close, is lost, and the caller cannot tell. I am making `FechaSaida` return false when any listing file failed in this decode. I am adding `ErroSaida`, which returns the first failure as the text of item 888, so the decoder can end early and pick the failure outcome. I want the first error, not the last, because later errors are usually caused by the first one. The error is cleared in `IniciaSaida`. After a failure, `ControlePartes` stops trying to recreate the index, since `g_saida.erro` is no longer empty.

The header needs `<string>` for the reference return. Callers need a look. The decoder's end path should treat a false return as a failed output, even when the input simply ran out. A test should fill the disk or make a file unwritable. It should check that `FechaSaida` returns false, that `ErroSaida` names the file, and that a fresh `IniciaSaida` clears the error.